The case table in the `RangedIngestionTest.FirstErrorAcrossRanges` test does not match the project's formatting style. Several entries put the matrix expression and the expected error on separate lines even when they would fit together, so running the formatter over the file rewrites it. The file should be in the formatter's layout, as the neighbouring ingestion and benchmark sources are being brought into it too. Then reformatting produces no churn and real edits stand out in review. The cases themselves and what they check must not change.

Each entry in the cases array is a description string, a matrix built by nesting `with(...)` calls around `path8()`, and the expected `MorvaneError` alternative. In a few entries these sit on three lines even though two of the parts fit within the column limit. The entry "deficits in rows 2 and 5: the first row's" is one, and the "asymmetry in rows 0 and 1, NaN in row 5" entry is another. So are the positive pair in rows 6 and 7 and the zero upper (5, 6) cases, whose expected error fits after the matrix. The formatter bin-packs these initializers onto as few lines as fit, so it keeps flagging the file. The long overflow case, with four nested `with` calls, already needs its own line for the matrix and its error.

I'm letting the formatter's layout stand rather than protecting the current one with format-off markers. The table is still readable when packed, and the comment above most cases already carries the explanation that the line breaks hinted at. The benchmark's `printf` and `compare` calls and the ingestion source's lambda and `while` bodies get the same treatment, so the project ends up consistent instead of full of exceptions. The header comment on `ingest_in_ranges` is also being reworded for the out-of-order rewrite. That is content, not layout, and deserves its own read.

Nothing here may change behaviour. Every description string, every `with` argument, `kNaN`, the 1.7e308 values and the expected errors (`PositiveOffDiagonal{6, 7}`, `NotDiagonallyDominant{2}`, `NotSymmetric{0, 1}`, `NotSymmetric{5, 6}`) have to come through exactly. The comments have to stay with their cases. No new test is needed. The existing cases should still pass unchanged, and a second formatter run should leave the file as it is.